The error-text encoding (a unit-separator byte, then state, native code and message, each separated by that byte) is built by hand in two places: encode_error and result_sql_error. Keep one definition of this format so the two paths cannot drift apart. Output must stay byte-for-byte the same.

Right now encode_error builds the string piece by piece. It starts with "\x1f" and appends qx_error_state, a '\x1f', the native code (empty if null), another '\x1f' and qx_error_message. result_sql_error builds the same layout from SqlError's state, native_code and message using one concatenation expression. Whoever decodes these strings expects exactly this layout. So if someone later edits one builder and not the other, the two error paths disagree without any warning.

I'll add a small helper in an anonymous namespace, since it is file-local and needs no header change. It takes state, native and message and returns the concatenated string, and both callers route through it. The null check on native stays in encode_error, so a missing native code still encodes as an empty field. A test should compare both paths for the same state, code and message, including an empty native code, and confirm they produce identical bytes.